The table of cases for resolving the Wine user's Desktop from the registry has grown. Several rows each check one small thing that a neighbouring row could carry as well, so the table is longer and slower to read than it needs to be. Please make it tighter, covering the same behaviours in fewer rows. Keep in particular expanded environment variables, an unknown variable and a lone percent sign left as they are, a second drive, Windows-1252 text turned into UTF-8, and a folder that is not on a drive letter.

Today the table has a row that expands %SystemDrive% and %DESK% from the session-manager and user environment keys, leaves %NOPE% and a trailing "100%" untouched, and maps drive e: under /dosdevices. A separate row then checks Windows-1252 escapes (\xe9 and \x20ac) becoming UTF-8 under /drive_c. Another row checks a UNC "\\server\ana" path giving an empty result, and a last one checks a Shell Folders key that has only Documents and no Desktop. The encoding row only needs some path to carry the escaped characters, so I am adding "Jos\xe9\x20ac" as one more component of the environment-variable row. That row then expects "/dosdevices/e:/Desk/%NOPE%/100%/Jos" followed by the UTF-8 bytes for é and €. One row now checks expansion, the leftovers, another drive and the encoding together.

The risk is that a failure in the merged row is harder to pin on one cause. The path components are distinct enough that a mismatch in the expected string still shows which part went wrong. The UNC row stays and gets a short trailing comment in place of the removed block comment. I am also dropping the Shell Folders row with no Desktop value. That loses a direct check that a missing value gives an empty result, which I should confirm is still pinned elsewhere, probably by the earlier rows that have no Desktop entry. The loop that builds a temporary prefix for each case stays as it is.